Tests of the field cannot wait for background highlighting to finish. Tests that click fold markers or check how a comment is carried over lines need the highlighter stopped with no lines pending before they assert. Without that, their results depend on timing.

The test probe class already lets tests type text with an event ID and mark every line highlighted with a given syntax. It has no way to let the real background highlighter run until it is done. The new mouse test shows a field, then needs `isBlockStart` set on line 1 before it clicks the fold marker. After typing the closing brace it needs the same again. Other highlighter tests probably want this too. I'll add a helper on the probe built on `QTest::qWaitFor`. It pumps the event loop until `highlighter()->State()` is `Thread::kStateNotRunning` and `modifiedLines()->RangeCount()` is 0, which needs the `LineHighlighter` and `QTest` headers.

Checking only that the thread has stopped is not enough. The thread can sit idle between the edit and its restart while lines are still queued, so the pending-range count must be zero as well. The helper returns a bool rather than asserting, so each caller can wrap it in `ASSERT_TRUE` and fail cleanly when QTest's default timeout runs out.